The end-to-end checks cannot yet cover a run with SUITE_CONTRACT=1. Such a run also starts the contract cases, in registry order, but the expected report only knows the seven fixed cases and always puts a failure in scenarios/hook_chain.cpp. On Windows, normalising the report also turns every backslash into a forward slash. Failure messages now carry escaped seen text, so that rewrite corrupts it. The checks should be able to expect a contract run, including a contract case that fails, and should keep the report's own backslashes while still making temporary paths read as on POSIX.

Today `normalise` on Windows first replaces `temp_dir` with `<tmp>` and then replaces every backslash in the report with a forward slash. Its comment assumes the report holds no backslash of its own. That no longer holds. A failed check can now append an escaped rendering of the seen bytes, and that rendering can contain backslash escapes. Rewriting them would make the Windows report differ from the POSIX one.

So I keep the `<tmp>` substitution and limit the slash rewrite to the path that follows each `<tmp>`. I scan forward from each occurrence and stop at the first space, newline, colon, quote, apostrophe, closing parenthesis or comma, which are the characters that end a path in the report. Backslashes inside that span become slashes. Stopping at the colon matters because the `file:line:col` part of a notice must stay outside the span. The drive letter's colon is not a problem, since the `temp_dir` substitution has already removed it. Escaped text later on the same line keeps its backslashes, because a space or quote ends the span first. I also considered a regex, but a plain scan is easier to get right against these terminators.

For contract runs, `expected_report` gets a `contract` flag, defaulted to false so existing callers are unchanged. When it is set, the case list comes from `suite::registry()` through a new `contract_run_names`, which is declared in the header so tests can use the same order. That means the seven cases followed by the contract cases, as the registry holds them. The running count and the per-case "ok"/"FAILED" lines follow that list. A failing case that is not among `case_names` is taken to be a contract case, and its notice names scenarios/contract.cpp instead of hook_chain.cpp. With no failing case this flag is computed as true but never used, since the failure section is skipped.

The header comment needs updating, and the file needs the registry include. Tests should check three things. A clean contract run should list every registry case in order with the right count. A failing contract case should be reported at contract.cpp. On Windows, a path under the temporary directory followed by escaped seen text containing backslashes should normalise to forward slashes in the path only.